The benchmark program is awkward to use while tuning. Today the only shortcuts are a quick mode that runs one small cell and a way to skip the real-time run. The quick option is only noticed if it comes first on the command line. I often want to measure a single impulse-response length or a single block size, and leave out the framework convolver, which is the slowest engine and dominates run time. I want command-line options that pick one IR length (--ir), pick one block size (--block) and drop the framework engine. Any option should work in any order.

At present main checks only argv[1] against "--quick". It loops over every argument to clear a fifo flag when "--no-fifo" appears. The engine list is fixed to Vessas, the two Zita variants and the framework engine. The IR set is either {4} or {1, 4, 10}, and the block set is either {128} or {64, 128, 512}, depending on quick. So passing --no-fifo before --quick silently loses quick mode. Nothing can narrow the grid to one row or column, and nothing can leave out the framework engine, which is the slowest peer.

I'll copy argv into a vector of strings once and write two small lambdas. One tests whether an option is present anywhere. The other returns the integer that follows an option, or nullopt when the option is missing or is the last argument. That second case matters: reading found + 1 without the check would run past the end. With these, quick, no-fifo and no-framework all become order-independent, and the separate fifo loop goes away in favour of a direct has("--no-fifo") at the real-time call. irs and blocks stop being const, so --ir and --block can each replace their set with a single value after quick has picked the defaults. The framework engine is pushed only when it is not excluded. This needs <algorithm> and <optional> to be available, which I should check at the includes. I use atoi to keep it short, so a malformed value becomes 0. That is acceptable for a developer tool, but I should confirm the downstream code copes with it rather than assume it does.

To verify: --quick after other options still limits the run to one cell. --ir 10 --block 64 yields exactly one cell. A trailing --ir with no value is ignored. --no-framework leaves three engines. The real-time case still runs only when neither --no-fifo nor --quick is given.